The date items of the property grid are hard to use. A date without a value opens in its editor as today's date, so simply opening and closing the editor can turn "no date" into today. The user also cannot clear a date, and typing one into the spin-style field is clumsy. The user should be able to type a day/month/year date freely, or empty the item for no date, or pick a date from a calendar that drops down. A typed value that is not a date must leave the stored value alone and tell the user why.

Today the date kind in `ValueDelegate::createEditor` builds a `QDateEdit` with the dd/MM/yyyy display format, a minimum date of 1111-01-01 and a calendar popup. `setEditorData` replaces an invalid stored date with `QDate::currentDate()`, and `setModelData` always passes `d->date()` to `editValue`. The result is that a date item with no value comes back as today after any edit, even one where the user changed nothing. A `QDateEdit` also has no empty state, so there is no way to clear a date. The recipient editor uses a sentinel date for "no date" (`RecipientEditing::NoDate`), and `QDateEdit` knows nothing about it.

I could try to bend `QDateEdit` with a special-value text tied to its minimum date. That gets awkward quickly, because section-by-section typing fights free entry. Instead I'll build a small editor from a frameless `QLineEdit` and a drop-down `QToolButton` that opens a `Qt::Popup` holding a `QCalendarWidget`. The text is parsed by the project's existing `DateTimeInput::parseDate` with an Italian locale. The grid always shows day/month/year, so typing has to follow that order whatever the system locale is. The widget has no `Q_OBJECT`, so the delegate has to recognise it with `dynamic_cast`.

The grid gets the vocabulary it needs. The first piece is a settable no-date value, which frmDest sets to `RecipientEditing::NoDate`. The second is `readTypedDate`: empty text means the no-date value with ok true, and text that does not parse means ok false. The third is a `dateRefused` signal. In `setModelData`, a refused text emits that signal and leaves the item as it is. An accepted date calls `editValue` only when it differs from the stored value, so `afterEdit` does not fire for a date that did not change. frmDest connects `dateRefused` with a queued connection, so its message box appears after the editor has closed and not in the middle of the commit.

Focus needs care. Picking a day in the calendar (a click or an activation) should finish the edit, so the delegate gives the editor a callback that emits `commitData` and then `closeEditor`. Moving focus elsewhere should also commit, the same as the other items do. However, focus leaves the line edit when the popup opens, and that case must not commit. The event filter therefore skips the commit while the popup is visible or when the reason is `PopupFocusReason`. It also re-checks in a queued call, because visibility and focus are only settled after the event. When the calendar opens, it shows the typed date if that is valid and is not the no-date value, and today otherwise. The calendar's minimum date is 1752-09-14, probably so that it does not offer dates from before the Gregorian switch. The popup is placed after it is shown, once its size is final. It goes below the editor, or above it when the screen runs out below, and it is clamped inside the screen's available geometry. If no screen is found, it is simply moved under the editor.

Smaller cleanups go along with this. The "dd/MM/yyyy" literal appears in several places, so it becomes one constant that `setValue` and `editValue` use too. When the editor loads, its text is fully selected so that typing replaces the whole date.

Tests should pin down the following. `readTypedDate` returns the no-date value with ok true for blank or whitespace-only text. It reads "05/03/2024" as 5 March. It accepts ISO text as the header promises. It reports ok false for garbage. A refused edit emits `dateRefused` and keeps the old value without emitting `afterEdit`. Committing an unchanged date does not emit `afterEdit`. An empty stored date stays empty through open and close. Picking a date in the calendar commits it. The object names on the editor, text, button, popup and calendar let tests find these parts.